After Save or Save As, the recent-files list is updated but the File menu's recent items still show the old names. Worse, clicking an item opens whatever file is now at that position in the list, not the file it names. For example, "&2 .../a.htm" opens the file just saved. The tab strip has a similar fault. When it is rebuilt after Save, Save As or a cancelled Exit, its first tab is selected, not the active document's. Each recent item should always open the file it shows, the menu should reflect saves right away, and the active document's tab should stay selected.

Today each recent-file action is wired in `addMenuRow` with a lambda that captures its index `i` and, when triggered, opens `recent_.entry(i)`. The label, though, is only written when the menu is refreshed. A save pushes the new path to the front of the list, and until the next refresh the labels and the list disagree. Clicking an item then opens the list entry now sitting at that index, not the file the label names. The existing test, `SaveUpdatesRecentFilesButNotTheMenu`, pins exactly this as intended: it checks `entry(0)` is the saved file while `MRU1` still reads "&1 " plus the old path, with the note that the menu catches up later. That expectation is what I want to reverse.

The root cause is that two sources of truth, the label and the list index, are read at different times. I will make each item open the path it displays. The refresh that writes the label (the MRU display code) also stores the path in the action's data, and the trigger handler reads `a->data()` and ignores empty data. Another option is to refresh the menu after every list change and keep the index lookup. That would fix the common case but would stay fragile whenever some path updates the list without refreshing. Binding the path to the action removes the whole class of mismatch. I still want Save and Save As to refresh the menu so the labels are current, and the places that do those saves need a look to make sure they call the refresh.

The tab-strip problem looks like the same kind of fault. Something rebuilds the tabs after Save, Save As and a close that is cancelled, and the rebuilt bar ends up on index 0. I need to find where that rebuild happens and restore the current index to the active subwindow's tab afterwards. For the cancelled Exit case, `close()` must return false and the active document must not change.

Edge cases for the menu include labels beyond the list length, which must stay hidden. With three files in the list, the fourth item must not be visible. A path might also carry non-ASCII characters, so storing it as UTF-8 bytes and passing it on as a `std::string` keeps it intact. An item must also work with nothing open, so that opening goes through the opener and not an existing window.

The rewritten first test opens `a.htm`, saves a new document as `Out.HTM`, and then Save As `b.txt`. It expects labels "&1 b", "&2 Out", "&3 a", each visible. For each item it closes everything, triggers the item, and checks that the active document's caption matches the label's path. Finally it checks that `MRU4` is hidden. I look the items up with `findChild` by object name and assert that none are null.

The second test creates three new documents and makes the middle one active before each of three cases: Save, Save As, and a cancelled Exit after a modification. After each case the middle document must still be active, there must still be three tabs, and the current tab's text must equal its caption. The cases are held as name plus `std::function`, which needs `<functional>`. At the end I clear the modified flag so fixture teardown is not blocked by a prompt.